Every change to the outgoing message queue rewrites the whole queue file at once. When many messages arrive or change state close together, for example when a backlog is flushed or someone types fast, the file is written once per message. That is wasteful and scales badly with queue size. Bursts of changes should cost a single write. The queue must still reach disk reliably, including when the session ends, and a failed write must not be forgotten.

Right now `add`, `setState` and `remove` in ChatOutbox each call the private `save() const` directly. So every mutation serialises all of `m_entries` and commits a QSaveFile. The outbox has no notion of whether anything is pending. I want a dirty flag and an optional scheduler callback. Mutations go through a `changed()` helper that marks the outbox dirty and then calls the scheduler. If no scheduler is set, it saves immediately, so the class behaves as before. `save()` becomes public and non-const, and returns early when nothing is dirty. It clears the flag up front and sets it again if the open or the commit fails, so a later attempt retries. Keeping the timer out of the outbox keeps the class free of event-loop concerns. The owner decides the policy.

In ChatSession I add a 100 ms single-shot QTimer. The scheduler starts it only when it isn't already active, so the first change in a burst fixes the write time instead of pushing it back forever. The destructor has to call `save()` explicitly, or changes made in the last interval are lost. Other callers that relied on a synchronous save probably need a look. Tests should cover these cases: without a scheduler, the write happens immediately; with one, several changes make a single write and leave `hasUnsavedChanges()` true until `save()` runs; a failed commit keeps the dirty flag set; a second `save()` with no changes does nothing.